Users upgrading from older releases lose their zoom-out shortcut. Their settings file still holds it under Legacy/ZoomOutEdit, but the shortcuts page ignores that entry, so the zoom-out row falls back to its default and the old binding is gone. The page should carry the legacy value over into the current ShortCuts/ZoomOut/Key entry, so people keep the shortcut they already chose.

Today the shortcuts page only knows the ShortCuts/<name>/Enabled and ShortCuts/<name>/Key entries. An older Legacy/ZoomOutEdit value is never read, so a user who set Ctrl+F1 there sees the default on the zoom-out row, and the next save writes that default. I want the carry-over to happen when the page is built, from the same QSettings file at m_path. The test should check what is stored right after construction, before Restore or Save is clicked, so the migrated value has to reach ShortCuts/ZoomOut/Key at load time. Doing it only on save would leave the file stale whenever the user cancels. Cancel writes nothing, and I do not want migration to depend on the user confirming a dialog.

For edge cases, I need to decide what wins when both the legacy entry and ShortCuts/ZoomOut/Key exist. Probably the newer key should win and the legacy one only fills a gap. I also need to decide whether the legacy entry gets removed afterwards. The test gets a seeded Legacy/ZoomOutEdit of Ctrl+F1 next to the screenshot settings, plus an assertion that ShortCuts/ZoomOut/Key reads Ctrl+F1 once the page exists. I also drop the later check that ZoomIn's stored key is Ctrl+Alt+Up after saving. It does not bear on this behaviour, and I would rather not have the test pin that default here.